When automatic acceptance is on and the program is killed right after it commits a new iFood order, but before the automatic accept begins, the order is left with STATUS empty and no pending confirm. Nothing seems to pick it up later, so the customer's order can sit unconfirmed on iFood. On the next start, such an order should be accepted exactly once, and only when automatic acceptance is still on. It must not be accepted if it was cancelled in the meantime, fails the usual checks, is already in the sales table, or another running copy has already confirmed it.

The normal path stores an order from the polling event, acknowledges the event, and then, with ACEITARPEDIDOAUTO on, sends the confirm and marks the row 'A', keeping a word in trevalinpalavras while the confirm is in flight. A kill between the commit and the start of that accept leaves a row in ifoodmovimento with STATUS NULL and no kept word. The event has already been acknowledged, so polling probably never brings the order back. Nothing I know of in the start path looks for these rows, so the order is stuck until an operator notices it.

My plan is a one-time look when the program starts. It finds orders that are still NULL with no kept word and sends them through the same automatic accept, under the same conditions, as a freshly polled order. I am not adding a check on every poll. A new order legitimately sits NULL for a moment between its commit and its accept, and a per-tick scan would race with that. At start, no such in-flight work belongs to this process. Reusing the existing accept path means the usual verification, such as the payment-type mapping in integracaotipospag, blocks the same orders it always blocks, and those stay NULL for the operator.

The edge cases matter more than the happy path. If acceptance has been turned off since the kill, the order stays NULL. If the row became 'R' in the meantime, it is no longer a candidate. If the order already exists in movimento under CODPEDIDOIFOOD, it has been handled elsewhere and must not be confirmed. The case name for that one, "JaNoVorsel", is unclear; it just means the order is already there. Two copies starting on the same database must send only one confirm between them. That needs some claim on the row before sending, and I still need to check whether the existing accept path already guards this or needs a conditional update.

To test it, I will not actually kill a process. I will reproduce the state deterministically. A first TAplicacao runs with ACEITARPEDIDOAUTO set to 'N', waits until the acknowledgment reaches the fake server, and closes. I then assert the precondition: one row for ord-1 with STATUS NULL, zero trevalinpalavras rows, and zero confirms. Each case then sets the setting, runs optional SQL, and starts one or two copies through IniciarAplicacao or IniciarAplicacoes.

A parameterized suite fits because the setup is identical across cases and only the setting, the prior SQL, the copy count, the expected confirm count and the final STATUS differ. The assertions have to pin down "nothing more is sent", not just "something was sent". When a confirm is expected, the test waits for the status to change. After that, every case waits until at least four more polls have arrived and until TPollingDispatch::AguardarChamadas returns, so each start's look and any stray retries have had time to show. Then it checks the exact confirm count, the final STATUS (or NULL), that no kept word remains in trevalinpalavras, and that ifoodmovimento still holds exactly one row.

Beyond the start-time recovery itself, the production change probably touches the application startup sequence. It may also need a way to list these orphaned rows, which I should put next to the existing accept code rather than in the UI. The test only relies on IfoodRoad helpers that already exist: LojaAberta, PedidoNovoNoPolling, PedidoBase and Texto.